The release-signature source no longer matches the project's formatting style. Some lines run past the column limit, and some calls and signatures are wrapped in ways the formatter would not choose. A formatting check, or just running the formatter, produces a noisy diff in this file and in its neighbours. Bring the file in line with the project's formatting so later changes show only real edits. Behaviour must not change.

This file initialises libsodium, decodes base64 keys in parseKey, and verifies signatures over memory, over a raw pointer and over whole files. The logic is fine. The layout is the problem. The three-argument verify and verifyFile each put a full signature on one line that runs past the column limit. The translate call in initialiseSodium and the fromBase64Encoding call in parseKey break their arguments where the formatter would not. My plan is to rewrap these spots the way the formatter does. Signatures get their parameter list on the next line. Calls keep the function name on the first line and put the arguments after it. Every token stays the same, including the translation context string "corvane::sys::ReleaseSignature" and the message texts, so existing translations still match.

The same pass probably reaches the header's pointer-and-size verify declaration, the updater window, the download code, the test fixture and the tests. Include order and stray blank lines there need the formatter's view too. I'll keep this file to whitespace and line breaks and not slip in any logic changes. The aim is a file that is already formatted, so running the formatter again leaves it unchanged. No new test is needed. The existing ReleaseSignature tests, covering cut-short data, changed bytes, a foreign key and short or missing signatures, should pass untouched, and that shows behaviour is unchanged.